This file's formatting doesn't follow the project's clang-format style. The range check in TryStrToInt is split across two lines where one would fit, and the continuation line in formatShortDecimal isn't indented as the style expects. Reformat it with no change in behaviour so formatter runs stay clean and real diffs aren't buried in whitespace noise.

TryStrToInt parses into a qint64 through parseInteger. It rejects values below std::numeric_limits<int>::min() or above max(), then casts. Its condition is wrapped onto a second line, but it fits within the wider column limit the project's formatter now uses. In formatShortDecimal, the continuation that appends the separator and the zero-padded fraction (rightJustified to decimals with '0') sits too shallow under the text += line. The formatter wants it aligned under the right-hand side. Both are layout-only problems. I am not touching the comparisons, the cast, or the digits/unit arithmetic.

I'll rerun the formatter instead of hand-editing so the result matches what it produces everywhere else. Sibling sources probably need the same pass: joining short wraps, expanding one-line case labels, re-indenting operator continuations. No tests need to change. The existing ones for TryStrToInt boundaries, including just past int range, and for short-decimal padding should still pass unchanged, which confirms nothing semantic moved.